These sources do not match the project's formatter settings. Running the formatter over the operator tests and the operator implementation rewrites many lines. Some test initializers are wrapped by hand with odd continuation indents, one call runs past the column limit, and several short functions sit on one line. This makes diffs noisy and breaks any format check. The files should come out exactly as the formatter produces them, across the project and not only in one file. No behaviour or test expectation may change.

Right now the operator test file is laid out by hand in a few places. The "ass_comp_and folds in order" case pushes its nested atan_product call onto a continuation line indented far to the right. The first give_imsf call in the centre-of-gravity test packs two polylines onto a first line that is probably past the column limit. The expected-area table for DefOp::integrate puts one case per line. None of this affects what the tests check. It only differs from what the formatter emits, so any later edit nearby picks up unrelated whitespace churn.

The fix is to run the formatter and accept its output as it is, with no hand adjustments. The operator implementation changes the same way. One-line function bodies such as report_gamma, gamma_valid, FuzzyOperator::show and ConcatOperator::write get expanded. The kFuzzyOperatorTexts array gets column-aligned, and the OperatorSet::show rows get rewrapped. I could fence the integrate table with formatter-off comments to keep one case per line, because the packed result puts two short polylines side by side and looks a little uneven next to the commented rows. I'd rather not carve out exceptions for taste, since that undoes the point of having one mechanical style. So I keep the bin-packed layout. The comments "not the centroid 5/3" and "vertical edges add nothing" still pin their own rows on separate lines.

The edge to watch is that the reflow must not touch any token. The polyline coordinates, the expected values 2, 1, -1, the mean (3.0f + 4 + 6) / 3, and the atan_product nesting order in the fold case must stay the same. Only whitespace and line breaks may move. The same applies to the operator text arrays, where the string order matters for lookups.

No new test is needed. The existing ListForms, integrate and first_max/mom/cog tests should pass exactly as before. Re-running the formatter afterwards should produce no further changes, which shows the files are stable under the tool.